When a refrigerated counter has a temperature level with lighting regulation turned on and anti-fogging enabled, the generated DOE-2 refrigeration input should use that level's lighting schedule for the cabinets. It should also emit the anti-fogging schedule for DOE-2.1E, and it should not add a redundant always-"on" schedule for that level. Today this combination has no coverage. The "no lighting" ratio, which drives how much auxiliary power follows the occupancy-derived schedule, could silently regress. These schedules feed energy results, so the output needs to be pinned down.

The fixture loads a small template library: the REFR.0–REFR.3 sections and a SY-ON schedule that is just "on". It has no occupancy schedule for the space, so any path that derives a lighting schedule from the space's occupancy has nothing to read. To exercise the lighting-regulated path with DOE-2, I first add a SY-12-OC schedule to that library. It is half occupancy all year, THRU DEC 31 (ALL) (1,24) (0.5), and the test sets the space's schedule index to "12" so it is picked up. A constant 0.5 keeps any derived fraction easy to check.

The test builds one class-1 cabinet on the first temperature level. It turns on lighting regulation for that level and sets anti-fogging to raft50pc. It asserts GetNeedLightingSchedule is true. It also checks GetNoLightingRatio equals 0.5 × 0.5, my reading being that fans plus anti-fogging make up half of the auxiliary power, scaled by TL_NLR. I should confirm the exact formula in the temperature-level code before relying on it. After ExecuteSystem I check several fields keyed by the system's two-digit ref number. SY_BT<id> should name the SY-BT<id> schedule. SY_REFR should point at that same SY-BT schedule, because the cabinet follows its level's lighting schedule. SY_X<id> should be SY-X<id>, the DOE-2.1E anti-fogging schedule. REFR_HEAT should be "100.00", which I expect comes from the last cabinet argument, so that needs a look too.

The test also pins a negative: ListSCH2input must not contain "BT<id>". A lit level gets its own schedule and should not also get the generic "on" one. That duplication is the most likely regression. I add the schedule to the shared library rather than writing a separate fixture, because the existing tests only use the REFR sections and SY-ON and should be unaffected by an extra schedule. I use ASSERT for the precondition so a wrong setup fails clearly instead of producing confusing field mismatches.